The three tests of the record passes that change a file (the span pass, the copy-block pass and the copy-record pass) each repeat the same setup and checks. Each opens the records file, collects the indices it visits, closes the file, checks the count and order, and then checks what was written. Only the pass call really differs. When a new pass needs the same test, it gets a fourth copy, and a fix to one check could miss the others. I want that shared frame written once, so each test shows only what is particular to its pass. What the tests check must not change.

Today each of the three tests, SpanPass, CopyBlockPass and CopyRecordPass, opens "\torvroot\records" with platform::openFile and asserts the descriptor is non-negative. It keeps a vector of seen indices and calls its pass with a lambda that pushes each index. Then it closes the file and expects the returned count to equal CHANGEDFILE::kRecords. It asserts that seen has kRecords entries and that entry i equals i, and it finishes with f.expectwritten(). The two copy tests also track an asread flag and check it with EXPECT_TRUE. About eight lines are the same in each test, and only the pass invocation and its callback differ.

The fixture CHANGEDFILE already owns the expected file contents, the changed() helper and expectwritten(). So the natural home for the shared frame is a const member template on that fixture. It takes a callable given the descriptor and the seen vector, and that callable returns the record count. The member opens the file, calls the pass, closes, checks the count, the size and order of seen, and then calls expectwritten(). Inside the struct, kRecords can be named without qualification.

A test-level macro or a free function would also work. But a member keeps the check beside expectwritten() and the data it compares against, and a template accepts each test's lambda without std::function. I keep the asread check in the two copy tests themselves. It belongs to those passes only, and the callback still captures asread by reference, so EXPECT_TRUE(asread) can run after the helper returns.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. If the open fails, the helper returns early and the test goes on to check asread. That is harmless, because asread starts true and nothing wrote the file. If seen has the wrong size, the helper returns before expectwritten(). That matches what the old code did, since the ASSERT there stopped the test before expectwritten(). The difference is that asread is now checked later, after order and the written check instead of before them, and it still runs in the copy tests either way.

I must keep the order the same. The file is closed before expectwritten() reads it back, just as now, so any buffered writes are flushed before the comparison. The count check stays EXPECT_EQ, not ASSERT_EQ, so a wrong count still lets the order and written checks report too.

I also shorten the comment on the copy-record test. It claimed that a record the pass leaves alone costs no write, and this test never measures writes. The comment should say only what the test checks: the same changes made in a copy of each record in turn. No production code changes. The tests should still check the same things: every record is visited once in index order, the returned count equals kRecords, the file afterwards matches the expected bytes exactly, and for the copy passes every record handed over matches the file as originally written.